The vendor's EPROM tool writes its own log, and sometimes other files, into the working directory it is started in. Once a start ends, these files are lost, so after a failed flash there is nothing left to send the vendor. Please keep them: one directory per run under /var/lib/qelvex, with a subdirectory per start holding only what that start wrote. Name the directory in the event log and in the history. Bound it in files and bytes, keep only the newest runs, and never follow a link. If the directory cannot be used, warn and let the run go on.

Each start of the tool runs in the run's view of the bundle, and `open_tool_start` hands back a `trust::ViewStart` for it. The tool's working directory belongs to that start. Nothing reads it back afterwards, so whatever the tool logged there is gone after the run. The real tool logs in its working directory. The fake tool used in these tests needs to do the same, so I'm teaching it to append its argv to zer1_azevi.log when the fake_tool_log state file exists. When that file holds a number N, it also writes N bytes to dump/big.bin, which lets me push past any bound.

I'll keep the files after each start ends, in one place in the run code: `keep_tool_files(st, start, label)`. It builds a `ToolFileKeeper` lazily on `RunBundle::kept`, rooted at the history directory, so the first start that leaves anything creates the run's directory. The keeper works from `start.dir_fd()` rather than a path. That way it reads the directory the start actually used, and it can refuse links on both sides without re-resolving names. The keeper also receives `st.bundle.dir`, probably so the bundle's own subdirectory (nic_fw) is not copied. The test checks that the version-query start's directory has no nic_fw in it.

The event log states each fact once. The INFO line "Files the tool wrote are kept in …" is logged the first time the keeper gets a directory, which I detect by comparing `dir()` before and after. The cut warning fires only on the transition into `cut()`, and it names `kMaxKeptToolFiles` and `kMaxKeptToolBytes` (64 files, 16777216 bytes). A keep error becomes a WARNING, "Files the tool wrote are not kept: …", and the run continues. The history line should carry the directory too, as `tool_files`. That needs a look in records/history and in the run recorder so the path reaches it.

Edge cases. Per-start directories are numbered and labelled, for example "01-version-query-<address>" and "02-zaz_1_4_0.rom-<address>", so they sort in start order. A tool that dumps 12 MiB per start across several starts has to be cut inside the run's bytes, not fail the run. Old runs need pruning so the directory stays bounded. Run directories are named with a timestamp, and the newest 16 stay. A tool-files path that is itself a symlink must not be written through. It should yield "cannot open /var/lib/qelvex/tool-files: …" and leave the target empty.

Besides the fake tool and the header declarations, the callers that run a start (version query and each image flash) need to call `keep_tool_files` once the start has ended. `ToolFileKeeper` itself lives in records/tool_files.h.

The test pins all of this down. First, one run directory appears, and its displayed /var/lib/qelvex path shows up in both the INFO line and history.jsonl. Each start's zer1_azevi.log holds exactly that start's single argv line. A 12 MiB dump per start leaves the run with more than 12 MiB and at most 16 MiB, and it logs the cut warning. Next, 15 planted old-stamped directories plus the two real runs, plus one more run, prune down to 16. The oldest survivor is "00000000T000000Z-102", and the first real run remains. Finally, replacing tool-files/ with a directory symlink still exits 0, writes nothing to the target, and logs the WARNING.